The ideal-line optimiser can crawl when its worker threads do not really get separate processors, for example when the caller is pinned to fewer processors or the machine is busy. The default thread count should fit the processors the caller may actually use. Workers starved of processor time should stop holding the rest back. Results must stay bit-for-bit the same whatever the thread count.

Today OptimiseIdealLine with threads set to 0 picks "a count for the machine and the route". Each thread has to meet its neighbours between passes, so one worker that is waiting for its processor's time holds every other worker up. If several workers share one processor, each meeting probably costs a scheduler time slice, and the run ends up much slower than a single thread would be. Choosing a better default is only part of the fix. An explicit thread count, an affinity mask, or other load on the machine can still oversubscribe the processors. So the optimiser itself must notice workers that are not getting processor time, after running long enough to tell, and go on with fewer threads.

I will split the default out as its own function. It gives one thread per processor the calling thread may use (UsableProcessors, which I still need to check), and only while each thread gets enough points to pay for the meetings. Short routes get 1. The output bits must not depend on the thread count, and that includes counts up to one point per thread. FastEqualsPlain should try those extremes. A second test pins a thread to a single processor and runs 4 workers for a fixed number of blocks. It then expects the same block count and the same bits as a single-threaded run.